The screenshot run accepts any number for "--shot-log-seconds", including negative values. A negative log length puts the run's scripted steps out of order. Such a value, and any value that is not finite, should count as if the option were not given. Zero stays valid.

Today StartOptions::read stores whatever CommandLine::readNumber returns for "--shot-log-seconds". A text that fails to parse ("soon") is already left unset, but "-1" or "-0.5" goes straight into shotLogSeconds. I want the same treatment that "--log-interval" gets: keep the value only when it parses and passes a condition, which here is being at least 0. I will also update the field's comment in the header to say so. Clamping to zero was another choice, but it would quietly run a different script from the one asked for. Dropping the value is consistent with how the other options fail.

The test should cover "-1", "-0.5", "inf", "nan" and "1e999", and check that "0" is kept as 0.0. A NaN fails the comparison with 0 by itself. Infinity and an overflowing "1e999" pass a check of at least 0, so they are probably already rejected by readNumber. I still need to confirm that.